The settings code does not follow the formatting the rest of the project uses. This covers the store interface header, its implementation, the wx-backed store and the settings tests. Opening braces of namespaces and classes sit on the same line. Continuation lines are aligned under the opening parenthesis. Brace initialisers have no inner spaces. Empty bodies are written `{}`. Please reformat these files to the project's layout so that running the project formatter over them produces no changes. Behaviour, interfaces and comments must stay exactly as they are. Mixed layout makes later reviews noisy.

The settings header declares `SettingKey<T>`, the `SettingValue` variant, the abstract `ISettingsStore` with its `GetInt`, `GetString`, `GetBinary`, `Set`, `Remove`, `HasSection`, `Names` and `Flush` members, and the typed and untyped `Read`/`Write` helpers. It also declares `MemorySettingsStore`. All of this is written in a compact attached-brace style. `namespace nw {` and `class ISettingsStore {` open on the same line. Long declarations wrap later parameters under the first, so the indent is as wide as everything before the opening parenthesis. `Flush` has a body of `{}`. The implementation file, the `WxSettingsStore` header and source, and the test file use the same habits. Brace initialisers there look like `Bytes{0, 255}` and `{std::u16string(name), value}`.

Nothing here is broken in behaviour. The layout simply disagrees with the style the project is settling on. That style puts namespace and class opening braces on their own line. It breaks long signatures either right after the opening parenthesis or after a later parameter, and indents the continuation by four spaces, instead of aligning them under the first argument. It writes empty bodies as `{ }` and puts spaces inside braced initialisers. A constructor with an initializer list gets the `: m_config(...)` on its own line, followed by an empty body broken over two lines. So the work is to run the formatter across these files rather than to edit them by hand. Hand edits would drift from what the tool produces and would be undone on the next run.

One detail I want to keep: `template <typename T> struct SettingKey {` is joined onto one line with an attached brace, while classes get a broken brace. That is probably how the configured rules treat structs and short template heads. I will accept whatever the formatter emits rather than forcing the two into the same shape. Declarations that already fit on one line keep it, such as the `Set`, `Remove`, `HasSection` and `Names` lines in both store headers.

The risk in a sweep like this is an accidental semantic edit hidden in the whitespace noise. So I will check each touched line for token changes beyond spacing and line breaks. Every declaration must keep its `[[nodiscard]]`, `const`, `override` and `= 0`. `std::get_if` and `value_or(Bytes {})` must read the same. `if (m_readOnly) return;` must keep its single-line form, which the formatter seems to allow. The comments on `SettingKey` and `ISettingsStore`, and the notes on case-insensitive names and the '$'/'%' expansion, must come through word for word. `wxCONFIG_USE_LOCAL_FILE` and `SetUmask(0077)` in `OpenFile` must also be untouched, since only the argument wrapping of the `wxFileConfig` construction should move.

The sibling files have to be done together, or the same declarations would be laid out differently across files. That covers the implementation of the free `ReadInt`/`ReadString`/`ReadBinary` functions, the `MemorySettingsStore` methods, the `WxSettingsStore` header and source, and the tests. Other parts of the project probably need the same pass eventually, but that can follow separately.

For tests, nothing new is needed, because no behaviour changes. The existing settings tests should pass as they are, only reformatted. Those tests cover missing values falling back to the key's default, values of another type giving the default, and case-insensitive reads, `Names` and `Remove`. The useful extra check is that running the formatter over the touched files a second time leaves them unchanged.